The guided tour's debug console step can crash if the console window is destroyed. This can happen right after Alt+Z, or while the step waits for the send to settle. Instead, the step should report a clear failure message and the tour should go on.

Right now Tour::debugConsoleSend keeps window->debugConsole() in a raw Ui_Debug pointer. It dereferences that pointer straight away to check isVisible(). After the mouse click on sendButton() it calls settle(), which probably runs the event loop. It then reads receiveBox() and calls close(). If the console is missing, or gets deleted while events are processed (for example a close with delete-on-close), every one of those calls goes through a dangling or null pointer.

I'll hold the console in a const QPointer<Ui_Debug>, which nulls itself when the object is destroyed. Guarding the raw pointer with a null check would cover the first case but not deletion during settle(). I'll check the pointer next to the existing visibility test and again right after settle(), returning expect(false, ...) with a message saying the console closed while waiting. A test should close the console during the settle window and confirm that message comes back instead of a crash.